The end-to-end test file has its own fixed pseudo-random sequence (SplitMix64) and its own shortest-text formatting for doubles. A new body of generated transformation cases needs the same generator and formatting. I want one shared definition that both use, so generated inputs stay reproducible on every platform and the copies cannot drift apart.

Today this test file defines a local Sequence class, a SplitMix64 generator with a Signed() helper giving a uniform real in [-1, 1). It also defines a Shortest() function built on std::to_chars, which is the only reason <charconv> is included. The new generated-cases source needs the same generator, and it also calls a Below(n) method that this local class lacks. It formats scales with Shortest as well. Keeping two copies would let them diverge quietly, and then the same seed could yield different paths in different tests.

So I move both into a shared support header, support/sequence.h, and bring them into this file with using-declarations for tq58_test::Sequence and tq58_test::Shortest. That way the existing call sites keep working without edits. I drop <charconv> here, and I include the generated-cases header too. The shared Sequence has to keep the exact constants and the Signed() definition, or any expectations tied to particular seeds would shift. A useful test would pin a few first values of Next() for a known seed, and check that Shortest round-trips doubles exactly.